Every computer seat plays the same way, so a person cannot choose a weaker or stronger opponent. The creation screen should let each computer's seat be given a strength: Lako, Srednje or Tesko, with Srednje as the default. The on-screen computer should then press buttons as that seat's strength decides. A careless Lako seat should grab a treasure heap that a sensible Srednje seat would leave. Separately, a computer should not act while a person has the game log open, just as it already waits while the options are open.

Today `ComputerSeats` picks its next button through the computer's decision rules, and those rules know one way of playing. The rules layer is gaining strengths: Srednje keeps the existing rules, and Lako departs from them for a share of its choices, with a coin drawn from the game record. `GameState` probably carries a strength per player, `playerStrength`. So when the on-screen seat answers a reward offer, it has to ask what that seat's strength chooses, not what the single sensible rule says. Otherwise a Lako seat chosen on the creation screen would play exactly like Srednje once a window is involved.

I want `nextPress` to read the strength of the seat being offered at the moment it is asked, not a value cached when `ComputerSeats` is built. My test changes `playerStrength[0]` after the seats object exists and expects the next answer to change. The clearest case is a treasure heap one coin short of the goal: seat 0 holds 19 of 20. With no strength set it must decline with Command2, which also pins Srednje as the default. Set to Easy, it must take with Command1, because Lako always grabs a heap. Then I push a roll of 30 and press, and the gold must come to 49. That checks the press really went through the normal flow, with the heap's amount drawn from the dice.

The existing waiting test covers the options screen. I'll extend it so that showing `Dnevnik` also makes `nextPress` return nothing, and unloading the log lets play resume. The watching check needs a look to confirm it treats the log like `opcije`. The test needs `Items.h` for `TREASURE_REWARD`.